The command-line tool always computes with the design's own formulas. Users who want the precise astronomical model (ERFA) have no way to ask the CLI for it, so its answers can't be compared with the precise ones or trusted where accuracy matters. I'd like a `--precise` option, given before the command, that switches a run to the precise model. I'd also like a `model=precise` setting in ombrel.conf in the working directory to do the same by default. Without either, the tool should keep the design's model.

Right now the CLI's main picks the command, settles the working directory, checks `--json` against the command and runs it. Nothing anywhere chooses an astronomical model. Lower layers are gaining an AstroModel parameter that defaults to Design: MoonPhaseValue, LayoutBodies, ComputeReadout, YearEventTable and CollectYearEvents. LayoutBodies now goes through BodyPlace and uses the precise record's own azimuth and altitude. Commands need one place to ask which model this run uses, so I'll keep a file-local g_model with Model() and SetModel() accessors next to OutputPath. Threading a value through every command's signature would mean touching each run function for what is really run-wide state, the same way Globals() already is.

The choice is made once in main, just before c.run. `--precise` joins kGlobalOptions as a no-value flag setting GlobalOptions::precise. Without it, ModelOfConf loads Conf and maps `model` through AstroModelFromText, defaulting to "design". The setting has to come after the working directory is settled, because ombrel.conf is read from there. Putting it right before run does that. A flag can only force precise; there is no flag to force design over a conf that says precise. That seems acceptable for now. What AstroModelFromText does with an unknown value, such as a typo, still needs a look. I'd guess it falls back to Design. Help text gets two lines describing the option and its conf equivalent.

Each command still has to pass Model() into the layers that now take a model. That happens in other files. Tests should check that a plain run uses Design, that `--precise` gives Precise, and that `model=precise` in ombrel.conf gives Precise without the flag. They should also check that `--precise` wins whatever the conf says, and that `--precise` after the command is not taken as the global option.